When the plot command's decoder gives no pressure at any azimuth, its one-line report prints "nan" for the rV and rE ranges and errors. The line should say plainly that the series is undefined at every azimuth, and never print "nan". That way a user can tell a silent decoder from a broken run.

Today plotCommand formats its summary with snprintf into a fixed 256-byte buffer. It prints minimum, maximum and largestErrorDeg for rV and rE straight from summarise. When every magnitude is non-finite, summarise returns NaN for all of them, so the report reads "nan to nan (largest error nan deg)". The picture's own text builds its summaries in a separate helper, so the two wordings could drift apart.

Instead of adding a NaN check to this one call site, I'll use the shared describeSeries(name, summary, detailed) that now sits next to summarise. With detailed set to false it gives the short form: "rV at 100 Hz 0.612 to 0.707 (largest error 3.2 deg)", or "... undefined at every azimuth (no pressure)". SeriesSummary also gains undefined and figures counts, which let it decide. Streaming the pieces to report also drops the fixed buffer. A test should run plot against a decoder that gives no pressure and check the output line contains "undefined at every azimuth" and no "nan". A normal run should still print both ranges.